The usage line of quillon-quoted lists every option in brackets across four wrapped lines. It is hard to read, and it drifts from the option descriptions below it. It should read "[OPTION]...", like the other quillon tools. Every option, --help and --version included, should be described in the option list.

Right now kUsage in quillon-quoted begins with a four-line synopsis. It repeats each option in bracket form: --listen, --user, --password, the --seed/--data/--stocks source choice, --date, --verbose, --fault with --fault-after, --help and --version. The option list further down describes most of these again. As far as I can see it stops at --fault-after and never explains --help or --version. So the synopsis is the only place those two appear. The other tools (quillon, quillon-scan, quillon-import) are moving to the short "[OPTION]..." form, so this one should match.

I am cutting the synopsis to "Usage: quillon-quoted [OPTION]...". Once the synopsis stops naming options, nothing would mention --help or --version, so I add both to the end of the option list, after --fault-after. One thing I still need to check is that the list already covers every option the synopsis named, including --stocks taking several chain files. A test that checks --help output should confirm the new first line, and that each option the parser accepts appears somewhere in the text.